The password and conversion-table test files check internal details instead of what callers observe, and their header comments do not say what each file covers. Tests should go through the public encode and decode behaviour and be documented by their headers, so the suites stay readable and do not break when internals are reorganised.

The password test file checks `DecodePassword` and `EncodePassword` against independently computed vectors. It also has a separate `Rc4Transform` test. That test pins three things: the output differs from a published RC4 value, 256- and 300-byte keys give the same result, and the transform undoes itself for a few keys, including an empty one. These are properties of a helper, not of the encoded passwords callers rely on. If the vectors include keys of every length the key schedule handles differently, plus padded and unpadded values, they already exercise the same paths through the public functions. I still need to check that the vector table really spans those lengths, including the empty key and the ones past 256. Once I've confirmed that, I'll drop the helper test and have the header comment list what the vectors cover, along with the malformed Base64 cases.

The conversion-table suite has the same overlap. Its missing-file test loads a missing file into a table holding a stale entry and checks that the table ends up empty and `FindConvEntry` returns -1. I'll remove it and note in the header that the run tests cover a missing table, where the run warns and keeps the template's format. Before that I should confirm those run tests exist and assert the warning.